When someone mistypes an option with a single dash, such as "-style", the program's refusal names an option they never typed: the word is split into one-letter options and the message quotes one of those letters. The refusal should quote the unknown option exactly as written, "-style" as "-style" and "--colour=rojo" as "--colour", so the user can see at once what was wrong. The Spanish refusal texts should also sit together where they can be read and reviewed as a set. The default output-file name belongs with the worksheet-file code, not the command-line parsing.

Today parseCommandLine uses a QCommandLineParser in its default single-dash mode, where, as I understand Qt, "-style" is taken as the compacted short options -s -t -y -l -e. None of those exist, so unknownOptionNames() begins with "s", and parseFailure rebuilds a spelling from the name's length: one character gets "-", anything longer gets "--". The user typed "-style" and is told «-s» is unknown. Even if the word were kept whole, the length rule would turn it into «--style», which is also not what was typed.

I am fixing this in two steps. First, I switch the parser to ParseAsLongOptions, so a single-dash word is one option and the unknown name becomes "style". Second, I stop guessing the prefix. A small helper scans the original arguments after the program name. It cuts each at the first "=", so a value never leaks into the message. It returns the first one that starts with a dash and whose name, with one or two leading dashes removed, equals the unknown name. I considered keeping the length rule and only changing the mode, but that would still print «--style». Looking at what was typed is the only way to echo it faithfully.

The helper has edge cases. It stops at a bare "--", because everything after it is positional, and a later "-style" there must not be quoted as an option. A lone "-" strips to an empty name and cannot match. If nothing matches, which shouldn't happen, it falls back to "--" plus the name, the most likely spelling, so the message is never empty. If the same word appears with both one and two dashes, the first occurrence wins, which matches the order the parser reports. ParseAsLongOptions also means "-help" or "-version" are now accepted as the long options. That is harmless, and the spelled-out help text doesn't need to mention it.

While I am in here, I am moving every refusal text into named constants at the top of the file, next to helpText, so the Spanish wording can be read in one place. With the wording in constants, I am replacing the chained .arg calls on numbers with QString::number and the multi-argument arg(QString, QString[, QString]). Then each message fills all its placeholders in one pass, and a quoted value the user typed is substituted together with the numbers rather than in a separate step. The limits still come from Worksheet::largestExerciseCount and SeededRandomSource's smallest and largest seed, so the ranges in the messages stay the same.

defaultWorksheetFile has nothing to do with parsing. It moves to the worksheet-file code, next to writeWorksheetFile, and in its place there seedFromClock moves onto SeededRandomSource. Its declarations probably still live in the command-line header and the worksheet-file header. Those need a look so each function is declared where it is now defined. The main program then calls SeededRandomSource::seedFromClock() and needs that include.

A test should run the program with "-style" and check that it exits with status 2 and that standard error quotes «-style», not «-s» or «--style». Another run with "--colour=rojo" should show «--colour» without the value. A third should check that an unknown-looking word after "--" is reported as an unexpected argument, not as an unknown option. The existing refusals for a bad exercise count, a bad seed and a missing output name should keep their exact text, which pins down that the wording did not drift when I moved it into constants.